The code-search box turns off direct insertion whenever the host names no user, empty or blank. Hosts that never set a user therefore lose the plus button for tables that allow insertion. The wanted behaviour is that no user means no grant is asked for, so insertion is offered. The search tests must still describe plain searching correctly under that rule. They should also state what Esc really does: in the text box, each key handler that sees it empties the box and notifies the host.

Today AltaDisponible returns false when the trimmed Usuario is empty, before it queries ta_tareas. Once that early exit returns true instead, the search fixture probably leaves Usuario unset. Then every search on V_TA_Rubros shows imgMas and offers insertion. EnterConfirmaElTextoTecleado is meant to check only that Enter confirms the typed text, not the selected row. I give it a user, "NADIE", who holds no task. The grant lookup then refuses and the plus image stays hidden. An ASSERT on imgMas being hidden right after BusquedaDisponible makes that precondition explicit. If it ever breaks, the failure points at the permission rule and not at Enter.

The Escape test currently claims one notification per Esc. Esc typed in the text box reaches two handlers, the control's and the box's. Each one empties the box and hands the host an empty code, so the host receives two empty codes. In the list, only the control's handler sees the key, which adds exactly one more. I am pinning the real counts, two and then three. I rename the test and add a comment rather than collapse the handlers, because the host may rely on each handler's notice. I also assert that the box is empty after Esc in the list, since that path was never checked.

The permission tests elsewhere need matching updates. Empty and blank users must be offered insertion without a read of TA_TAREAS. A real user without the task must still be refused.